The test host's --trip option opens the monitoring screen in trip mode through a separate plug-in export. The ERP itself does not work that way. It names the load in the session and then opens the ordinary screen. So the host exercises a path the real ERP never takes. --trip should reach trip mode the way the ERP does.

Right now main parses --trip as a double with toDouble and rejects a value that is not positive. It then calls plugin.Ex_F_IntegracaoMonitoramentoViagens, or throws if the plug-in does not export it. In the ERP, trip mode is signalled by a session row named *ROT*ROMANEIO. The screen factory then consumes that row and opens TF_IntegracaoMonitoramentoViagens on the load. The dedicated export is therefore going away, along with its resolve in PluginLibrary. HostSession::Settings gains a trip field, and the session constructor inserts the row when that field is non-empty. So main only has to validate the value and pass it into the session before DBSync runs.

I validate with toLongLong and check both ok and > 0, keeping the trimmed text as the value stored in the session row. The plug-in reads that text back as a double. With the trip call gone, the screen has to open through the normal path. The non-modal branch must not fire when --trip is set, because trip mode opens modal. Otherwise the else branch runs. A test should check that --trip 0, a negative value, or non-numeric text is rejected before the session is created. It should also check that a valid load ends up as the *ROT*ROMANEIO row and opens the trip screen, and that the row is consumed and the next open is the main screen.